A file-delete request from the host that carries even one bad name in its list gets no reply at all, and probably none of its files are deleted. A bad name can be empty, a path such as "../x" or "a/b", or the partial file of an upload that is still arriving. A host that sends a mixed list cannot tell what happened and has to resend. The wanted outcome: every acceptable name is deleted, each bad name is skipped and logged, the partial file of a running upload is left in place, and the reply still comes and carries the count of names the host requested.

Today the delete handler checks the names as one batch. The existing hostile-names test pins this down: a delete of "keep.jpg" next to a name such as "../x", "/etc/passwd", "..", "a/b" or "..\x" gets an empty reply. As far as I can tell, one bad entry therefore rejects the whole request, and the good names beside it are probably not deleted either. That is stricter than it needs to be. Each name can be judged on its own, and the reply only has to confirm the request.

I will check names one at a time. A name that is empty, that is not a bare file name, or that ends in ".part" is skipped and logged as "File delete name refused: " followed by the name. For an empty name the log line has nothing after the colon and space. Every other name is deleted from the data folders as before. The reply byte stays the count of names the host sent, not the count actually removed. That keeps the existing reply shape, so the host always sees its request acknowledged. I prefer this to failing the whole batch, and to leaving out refused names silently, because the log then shows exactly which names were dropped.

Refusing ".part" names matters because other work in the same set makes partial files belong to uploads in progress. Those files are removed when the upload ends unfinished and are never listed, so a delete from the host must not pull one out from under a running upload. I still need to check how the refusal log is written, so that a test can read its lines back through the LogTexts helper.

For the tests, one case sends four names: a picture, an empty name, "up.jpg.part" and a video. It should get exactly one reply with data 0x04. Both real files should be gone, the partial file should still hold its contents, and the log should have exactly one refusal line for the empty name and one for "up.jpg.part". The hostile-names loop changes too. Each round writes a fresh "otherN.jpg", sends it next to the hostile name, and expects one reply with data 0x02 and that file gone. The files outside the image folder and the nested file must stay untouched.